The demo mode only ever simulates a single KORVELT, so nothing that works across several controllers at once (list, or write and verify with --all) can be tried without real hardware. I want `--demo N` (and `--demo=N`) to give N simulated KORVELTs with serial numbers 1 to N, with plain `--demo` still meaning one. KORVELT_DEMO_DELAY_MS and KORVELT_DEMO_FAULT should be able to slow down or break particular demo units, so that partial failures can be shown. A setting that names a demo unit that does not exist, or a fault that is unknown, should be a usage error before anything runs. The help text should describe the new form.

At the moment `--demo` is a bare flag. `CtlCommand` returns the first word that is not `--demo`. `RunKorveltctl` looks for `--demo` among `OptionWords(rest)` and removes it. The help says `[--demo] COMMAND`. Nothing can ask for more than one simulated controller, so multi-device paths such as `write --all` can't be demonstrated or tested from the command line. There is also no way to make one unit fail while the others succeed.

Three places need to agree on what `--demo` takes from the command line: the command lookup the caller does up front, the device count the caller needs to build the backend, and `RunKorveltctl` itself. I'll write one parser, `TakeDemo`, that removes the option from a word list and returns a count. It returns 0 when `--demo` is absent, 1 for `--demo` alone, the number for `--demo N` or `--demo=N`, and -1 when the number is out of range (1 to `MostDemoDevices`, which is 128). `DemoCount` and `CtlCommand` call it on a copy of the words, and `RunKorveltctl` calls it on `rest`. This replaces the ad-hoc loop and the `OptionWords` lookup, so the three can no longer disagree about which word is the command.

The edge cases are in the parsing. The search stops at the first `--`, so a `--demo` after it stays an argument. A word following `--demo` is taken as N only if it is all digits and comes before `--`, so `--demo list` means one device and `list` is still the command. `list --demo` after the command also works. `--demo 0` and `--demo=129` give -1, and `RunKorveltctl` has to report that as a usage error with exit 2: "--demo N is a number of KORVELTs from 1 to 128 (see korveltctl --help)".

Faults and delays are per device, addressed as `sim:K`, with an optional default for units that aren't named. A unit's own fault takes precedence over the default. I'll put the spec parsing and the device setup in a separate demo module, probably as `AddDemoDevices(backend, count, delays, faults)` returning a problem string. That way a bad spec is rejected before any device exists and before the command runs. Such errors include an index beyond the count, an unknown fault name, or a delay that isn't a number. The messages should say which variable is wrong and what form it needs.

The help text changes to `[--demo [N]] COMMAND` and gets a new options paragraph. The existing help rows in the tests change with it. Whatever calls `DemoCount` and wires the backend in the executable still needs a look, so that a problem string comes out as `korveltctl: …` with exit 2.

The test should pin these cases:
- Three demo units list as sim:0–2 with serials 1–3.
- `list --demo` gives one unit.
- A silence fault on `sim:1` gives exit 5, while `sim:0` and `sim:2` report written and verified and `sim:1` reports stopping at block 8.
- A default unplug fault hits every unit.
- A unit's own wrong-identity fault wins over a default silence fault.
- An out-of-range `sim:2`, an unknown fault `melt`, and a delay of `soon` each fail setup with the exact message and leave no devices enumerated.
- `--demo 0` and `--demo=129` are usage errors.